After the project statistics workbook is generated, the app only tries to open it with the desktop's default program. If no program handles .xlsx files, nothing happens and the user has no idea the workbook exists or where it was saved. The user should be told the saved location in that case.

Right now `ProjectStatistics::run()` writes the workbook, calls `prompt->openWithDesktop(file)`, ignores the result and returns true. On a machine with no spreadsheet program that call fails with no message, so the run looks like it did nothing. `openWithDesktop` already returns a bool, so I can branch on it. When it returns false I show an info message: "统计分析表已生成：" followed by a newline and the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. I considered showing the message every time, but that adds a redundant dialog whenever the workbook opens normally. The write-failure path still returns false before any of this runs.

For testing, `ScriptedPrompt::openWithDesktop` always returns true, so it needs a `desktopOpens` field, true by default, whose value it returns. The test sets it to false, runs statistics on a second file, checks that the only text is that exact message, then sets it back so later cases behave as before.